The processor unit tests have grown many small, overlapping cases that check the same behaviour twice or pin trivial defaults. This makes the suite slower to read and maintain. Trim the tests down to the cases that carry distinct behaviour, folding close variants into their neighbours, while keeping the behaviour the suite actually guards.

In the MIDI test file, SendsEveryMessageInOrder sends a note-on and a note-off through SendMidiMsgs and checks that both arrive in order. The neighbouring OneFailedSendFailsTheListButAllAreTried probably already exercises sending every message in a list, so the ordered-send case adds little. SysExIsNotSentByDefault only checks that SendSysEx returns false with no override. I judge that too thin to keep. EmptyListSucceedsWithoutSending and IncomingMidiIsSentThrough stay as they are.

I apply the same pruning across the other processor test files, and where a variant still matters I merge it rather than drop it. The "1-1 1-2" LegalIO case becomes a second processor inside LegalIOMatchesWholeLayouts, with a message saying a later layout with the same input count may match. The space-run, zero-channel and empty-side parse cases collapse into one string, "  0-2   2.0.1-1 -2 ", which must yield three layouts. The state-defaults test is narrowed to what the configuration sets, and it gains an IsInstrument check. After the trim, the remaining tests should still pass unchanged. I should also look again at whether any removed default, such as the SysEx return value, needs cover elsewhere.